Messages that one presentation page sends to the other through the presenter_request command can arrive out of order. Each message currently becomes its own task that hands a job to the main thread, so two messages sent back to back can be relayed in either order, which breaks slide and notes sync. The page check also looks only at the committed document URL. A page that has rewritten its address with history.replaceState still passes, and a message is relayed to the other window even after that window has moved to another site. Messages should keep their order, and both windows should be judged by what they actually show.

Today the dispatcher spawns presenter_request as a task for every invoke. Inside that task a "message" is wrapped, together with a shared Invoke, into a job handed to post_to_main_thread. Every other action goes to spawn_blocking_task. The order of messages depends on when each spawned task reaches its post, and nothing ties that to the order the invokes arrived. Two messages from one page can therefore overtake each other. The extra hop is also wasted, because the invoke is already received on the main thread and a message needs nothing but main-thread work.

My fix is to make presenter_request a plain function, called directly from the command dispatch on the main thread. It reads the caller and the request there. A message is handled and answered inline with handle_presenter_request, so messages are relayed in the order they were received. The other actions still wait for the main thread to build windows and place them on monitors, and they write files, so running them inline would block it. "ready" in particular must not run there. I move those into a small coroutine in an anonymous namespace that spawn_task starts and that awaits spawn_blocking_task as before. I considered keeping the Task signature and only dropping post_to_main_thread, but the reordering comes from spawning the task at all, so the split has to happen before any task exists. The main_thread include then has no use here.

The second problem is how a page is judged. The driver only exposes caller_url, which is the committed document, so check_presentation_member never sees an address the page rewrote without loading. I replace the single string with PageUrls, which holds the document and the address. The caller's pair comes from the invoke at arrival: caller_url plus a new caller_address on Invoke. That way a load started later, or a rewrite made after the request arrived, does not change the verdict. check_presentation_page has to reject the request when either URL is not a presentation page for the label, returning the parser's text if one does not parse.

For the receiving side of a message, run_message now takes the open presentation and asks the driver for page_of the target window before relaying. The driver implements page_of with a new Window::document_and_address, which reads the committed URL and webkit_web_view_get_uri in one main-thread step so the two cannot disagree. When either is empty it falls back to kEmptyPage. Because messages now run on the main thread, that call runs at once instead of hopping threads. What run_message does when the target fails the check is still to be settled in the shared template. Dropping the message, the way a missing window is handled, seems most likely.

Other pieces must follow. The header comment and the declaration change to void, with the new PageUrls parameter on handle_presenter_request. The dispatcher has to call presenter_request directly instead of passing it to spawn_task. Any fake driver used in tests has to rename caller_url to caller_page and gain page_of. Callers of handle_presenter_request elsewhere probably need a look too.

Tests should pin down several things. Several messages sent in a row are relayed in that order. A caller whose address differs from its document and fails the membership check is refused, and so is one whose document fails while the address passes. A URL that does not parse gives the parser's text. A message to a window that has navigated away, or rewritten its address off the presentation, is not relayed. Non-message actions still answer exactly once, including when the blocking job ends abnormally.